In the record print form, the rich text editor's font, size and colour combos start out empty. They also never show the format of the text at the caret, and the bold/italic-style format buttons do not reflect the selection either. The barcode panel's font combos start empty too.

On address labels with rounded corners, text is clipped by the label's shape, so the first letters lose their corners.

On the preview page, the page navigator is cramped against the printer and paper combos.

The editor should show the selection's format and start with usable defaults. Label text should stay clear of rounded corners. The preview toolbar should fit.

Today the constructor creates FontBox, FontSize and FontColor and wires their OnChange handlers so that they write into RTFEdit->SelAttributes(). Nothing fills the combos, and nothing reads the selection back into them. Only BFontSize gets an initial text of "10". The format buttons receive the rich edit through SetRichEdit, but nothing asks them to refresh when the caret moves. So the combos are blank and the buttons are stale, and the user cannot see what format they are about to change.

I want one place that prepares a font trio, so the editor's set and the barcode's set start the same way. That place will load the font list with verification disabled and the colour list, then choose "Arial" at size 10 in black. Arial is the face the rich text uses by default, so the combos and the text start in agreement. The size combo also gets the same font name, so it can offer sizes that suit that face. When the font box changes, the size combo has to follow it as well.

Reflecting the selection means hooking RTFEdit->OnSelectionChange to a handler. That handler sets the font box, size and colour from SelAttributes. It maps clWindowText to clBlack, because the colour list probably has no entry for the window text colour. It skips the name when the name is empty, which probably happens with a mixed selection. Setting the combos can fire their OnChange handlers, which would write the shown values back into the selection and could flatten a mixed format. I guard against this with a flag that is set while the selection is being shown; each of the editor combos' OnChange handlers checks the flag and does nothing while it is set. The handler also calls UpdateState on every format button. For that I keep a copy of the FormatButtons list in a member, since the local list goes out of scope after the constructor. FormActivate replaces the text, so it calls the same handler after loading, so that the combos match the new content.

For the labels, DrawLabel currently insets only the barcode picture, by a fixed 0.05 inch, while text is drawn right up to the edges. Because the label clips to its own shape, the rounded corner removes ink. I'll shrink the whole label rectangle first. The amount comes from the current template's CornerRadius, through a helper that returns 0.3 times the radius but never less than 0.05. The barcode space is then taken from the already-inset edges, keeping only a 0.05 gap below the text. This keeps the old minimum margin without applying it twice. When there is no template, the radius is treated as 0.

For the preview toolbar, I make the navigator buttons 22 pixels square with small spacing. Only the paging, zoom and fit buttons stay visible, and auto-size is turned on. PageNumber is then placed right after the navigator's actual width and sized so it ends at 316. That leaves room for the printer combo, which starts at 320.

Tests should check that after activation the combos have items and a font name, including BFontBox. Selecting "Ostend", making it bold and size 18 and red should show up in the combos, and the bold button should go down. A PDF of an "HHHH" label should keep the first H's left stem as tall as the last H's right stem. It is also worth checking that RTF export keeps the bold, which depends on TStrings::SaveToFile going through the stream methods.